The delivery and separation romaneio prints badly paginated. Pages overrun their length or break in the wrong places. Layout 3's footer (values, receipt, signature and stamp box) can split across two pages. When items are grouped by address, the address lines are not counted. In the grouped map, a block with more than a few lines can run past the page. Every printed line should count toward the page, and each header, item group and footer should stay whole on one page. Separately, layout 3's order header should show the operation of the order in the printing company, not a same-numbered order from another company.

Today the order printer keeps `m_contador` by hand, apart from what it actually writes. Both `linha` overloads print without counting. `cabecalhoPagina` sets the counter to a fixed 4 before writing its title lines. `cabecalhoPedido` reserves 10 lines and then adds 10, for both layouts. Each item adds one after it is written. The plain footer pads up to 57 in a counting loop and then adds 5. `rodape3` reserves and adds 5. Whenever a real block differs from its hard-coded figure, the counter drifts from the page. Layout 3's header is a different size from the plain one, and its footer is far longer than 5 lines. The two address lines written before an item under `m_quebra` are never counted at all.

The drift is the root cause, so I want one source of truth: each `linha` call increments the counter, and `cabecalhoPagina` starts it at zero and lets its own lines count. The manual `+=` adjustments then have to go, or every line gets counted twice. With that in place, `bloco(n)` only needs the true height of the block it guards. For the order header that is 15 for layout 3 and 10 otherwise. Layout 3's footer gets a named constant of 23. The plain footer's padding becomes a while loop that lets `linha` do the counting. I considered keeping manual counts and just correcting the numbers, but that fails again the next time someone adds a line to a header. The sibling file's `QuadroRomaneio` and the map printer are moving to the same rule, where the line writer counts, so this keeps them consistent.

For items, the question "does this item begin a new address?" is asked twice: once to size the block and once to print the address. I'll compute it once, as `novoEndereco`, and reserve 3 lines only when it is true. The current code reserves 3 whenever `m_quebra` is set, even when the address doesn't change. That forces early page breaks. If `bloco` breaks the page, `cabecalhoPedido` runs, and the address and item follow on the new page. The order header also has to fit whole there, which its own `bloco` call ensures.

In the grouped map printer, each block is checked with `CabeNaPagina(5)` no matter how many lines it holds. A block is its lines plus a note and a rule, so the check should be the size of `b.linhas` plus 2. Otherwise longer blocks spill over the page.

While I'm in `cabecalhoPedido3`, the operation lookup joins `pv` on `pvcod` alone. Order codes repeat across companies, so it must also filter on `pvempparcod`, passing both values as a list. This matches how the check and loading queries elsewhere key by company.

Edge cases to watch. If the plain footer starts with the counter already past 57, it still forces a new page. After that page's header, padding to 57 should leave the footer in the same place. A first page whose header alone is long must still leave room for the order header. I still need to check that `m_limite` and 57 are consistent with a header count that now starts at zero rather than 4. Tests should print to file and assert that no page between breaks exceeds the limit. They should also check that layout 3's 23-line footer never straddles a break, that address lines under `m_quebra` count toward the page, that a multi-line map block moves whole to the next page, and that an order code shared by two companies shows the operation of the right one.